The session has nowhere to keep the dose model or the report page layout, so neither is loaded at start-up. The calculation, and the editors for the model and the layout, need both available for the whole run. If the model cannot be loaded, the program should say so and stop.

The session object holds the patient in hand, the calculation state and the Millewin exam codes, but nothing for the dose model or for the report's page layout. The start-up sequence is about to read both from the service database, and the calculation workflow, the events window and the layout editor will all reach them through the session. Keeping them beside `calc` means one copy for the run, and the model editor or layout editor can change that copy in place. The alternative is to reload them from the database on each use. That would make an edit in the editor invisible until it is saved, and it would repeat database reads.

I am adding `DoseModel model` and `HtmlLayout htmlLayout` as plain members and including their headers. Start-up fills them with `carica_modello` and `carica_layout`. On failure it shows a critical prompt and ends the program, so later code can assume both are loaded. A test should check that start-up ends when either load fails.